The headers for the database object classes put short accessors on one line, with the read or write check and the return crammed together, and hand-align trailing comments so that they drift. The style differs from the rest of the code, which makes the headers harder to read and diffs noisier. Bring them in line with the project's formatting, with no change in behaviour.

In this dimension header, the inline getters definitionPoint, measurement and dimensionText, along with data and dataForWrite, are each written on a single line: they call assertReadEnabled or assertWriteEnabled and then return m_data or a member of it. The sibling headers (point, polygon mesh vertex, layout, circle, light) share this habit. Some also have hand-aligned trailing group-code comments that no longer line up, and a namespace closing brace with no comment. What I want is consistent formatting across all of these files, most likely enforced by a formatter rather than by hand, so I reformat every one of them in the same way and not only this header.

Every body keeps the same statements in the same order, so the assert still runs before the return. Declarations such as textPosition, dimBlockId and checkData stay as they are. Because only layout changes, no new test is needed. The existing build and tests should pass without change, and the real check is that the formatter now reports these files as clean.